The recorder's sources mix two conventions. Some code uses snake_case for parameters, members and accessors, and everything sits in the global namespace, next to COM and Windows headers that fill that namespace with their own names. We want the Recording class and its siblings (the AVI writer and the recorder driver) moved into the project's dorvantel namespace. Their local names and accessors should follow one camelCase style: doneEvent, writeError and deliveryRate in place of done_event, write_error and delivery_rate. Behaviour must not change. The goal is consistency, and fewer chances of clashing with Windows names as the code grows.

The Recording class now lives at global scope. Its constructor takes frame_rate, frame_limit and stamps_paced, and its members are written like last_frame_, first_arrival_, last_arrival_, least_delay_, stamps_paced_ and write_error_. Its public accessors are done_event(), write_error() and delivery_rate(). It also reads fields from other types in snake_case: FrameFormat::image_size and FrameTimeline::Placement::previous_copies. The AVI writer and the recorder driver use the same style (segment_limit_, options_.frame_rate and so on). The job is to pick one convention and put everything under one namespace.

The style I'm adopting is camelCase for variables, members and accessors. The trailing underscore stays on members, types and methods stay PascalCase, and constants keep their k prefix. In this file that means renaming the three constructor parameters and the six members listed above. deliveryRate becomes the definition's new name. FrameFormat::imageSize and Placement::previousCopies are used under their new names, so those types have to be renamed in the same step, or this translation unit stops compiling. I still need to check their headers and any other callers. Renaming piecemeal would leave a build that doesn't link, so the header, this source and the call sites all go together.

For the namespace, I open namespace dorvantel just after the includes and close it at the end of the file. The existing anonymous namespace holding kUnitsPerSecond then nests inside it. That is fine, because the constant stays internal and unqualified references still resolve. Recording derives from ISampleGrabberCB, and COM only dispatches through the vtable, so wrapping the class in a namespace changes nothing for QueryInterface, AddRef, SampleCB or BufferCB. Headers such as frame_format.h and frame_timeline.h probably need the same wrapper, since Recording refers to FrameFormat and FrameTimeline without qualification. Either they move into dorvantel too, or the lookup falls back to global scope. I still need to confirm which.

I'm deliberately keeping this a pure rename, not a cleanup that also touches logic. SampleCB's handling of the paced path is subtle: the least observed delay, the one-interval tolerance before falling back to arrival time, and writing previousCopies of the last frame before the new one. Mixing behavioural edits into a mechanical change would make review harder. The order of member initialisers also must not shift. interval_ and stampsPaced_ come before done_ and timeline_ in declaration order, and the constructor list follows that, so simply renaming keeps it intact. Every expression, comparison and std::max call in SampleCB keeps its exact form. Only the identifiers change.

Beyond this file, the driver's calls to done_event(), write_error() and delivery_rate() must switch to the new names. Any code at global scope that mentions Recording, AviWriter or RawWriter, such as main or the tests, needs qualifying or a using-declaration. Because the names in dorvantel are new, a miss will show up as a compile error rather than a silent behaviour change.

For tests, I want the existing Recording and FrameTimeline tests, renamed to the new accessors and qualified with the namespace, to pass unchanged. They should still pin down these cases: a paced frame arriving within one interval of the least delay lands on its stamp; a later frame is placed by arrival; deliveryRate returns 0 with fewer than two frames; and a short sample triggers Fail with E_UNEXPECTED, surfacing through writeError() and the done event.